The scripted test platform is one object that both runs processes and files and answers dialogs and message boxes. A test that wants to count engine starts has to subclass the whole scripted platform, and the form takes that single object. I want the system side (processes, file roots) and the user-interface side (dialogs, message boxes, event processing) to be separate objects the form receives together, so each can be faked or scripted alone. The deck command tests must keep checking the same dialog settings, messages and file results after the split.

Today the deck command tests talk to one fixture member, `platform`. They queue file-dialog answers with `platform.AnswerOpen`, passing either a Windows-style path or `std::nullopt` for a cancel. They read back `platform.openDialogs` to check title, initial folder, filter, filter index and file name, and they compare `platform.messages` against strings such as "[Info] NE 0 #x #y #z firstx firsty firstz dx dy dz" or "[Open] c:\4nec2\b_in\dipol.nec". The `SweepTest` helper queues two answers, prototype then range, before calling `CreateMultipleInputFiles1Click`. Everything these tests take from `platform` is purely interactive: dialogs and messages.

The need comes from the engine conversion tests. They subclass the scripted platform to count `StartProcess` and `CloseProcess` calls, yet they also have to override `ProcessEvents` in the same class because both concerns live together. Splitting the platform into a system object derived from `PosixSystem` and a scripted interface derived from `ScriptedUi` lets that test override each independently: an `EngineSystem` for process counting and an `EngineUi` for the event hook. The form is then built from both, as `TForm1 form{{system, ui}}`, and the scripted interface takes the output stream and the system it sits on.

I could keep a facade named `platform` that forwards to both halves, so this file would not change. I prefer not to: it hides which side a test depends on, and every use of `platform` here is on the interface side, so naming it `ui` states that plainly. The rename is mechanical here: every `platform.AnswerOpen`, `platform.openDialogs` and `platform.messages` becomes the same member on `ui`. No expected string, dialog title, filter, index or file content changes, and the `DeckCommands` alias for `DecksTest` stays.

Edge cases still hold after the split. The cancel paths, `std::nullopt` for Edit Input File, Range Test and either dialog in the sweep, must still leave messages empty and keep "old" in `Mout` or "keep" in the existing deck file. In `EitherCancelEndsSilently` the first click consumes one answer and the second consumes two, so the count of three recorded dialogs depends on the scripted interface still recording every opened dialog, cancelled or not, and taking answers in queue order. The refused prototype names loop clears `ui.messages` each round and expects exactly one warning and an unchanged snapshot.

Other things must move with this. The `DecksTest` fixture has to own a system and a `ui` member and build the form from both; I need to check where it is defined. Its `Warnings()` helper probably filters the message list and must read `ui.messages` now, and `Snapshot()` and the `WriteC`/`ReadC` helpers depend on the test root, which now reaches the form through the system object. Other fixtures that reach through `fx.platform`, such as the single-file tests, need the same rename, and the conversion fixture needs its two new subclasses.

The tests to pin down the split itself belong with the scripted interface: that each message box is recorded and printed as it appears, that ask and point answers are consumed in order with "no answer" reported by caption, and that open dialogs hand back core Windows paths. In this file the existing assertions stay as they are, so passing unchanged expectations against `ui` shows the form still drives the same dialogs and messages after the split.